A word-wrapping rich-text label does not reliably break long paragraphs at its own width. Lines can run past the right edge, or wrap noticeably short, depending on whether it is the first paint and how tall the document is. Wrapped text should fill the label's width without spilling over, from the first paint on, however many paragraphs there are.

The label draws its RTF by laying the document out through a rich-edit style formatter into a rectangle held in twips, and the protocol viewer relies on that rectangle. My suspicion is that the wrap width comes from something other than the label's own width. One candidate is a hidden editor whose usable width shrinks when a tall document would give it a vertical scroll bar, so twelve paragraphs wrap narrower than one. Another is a width taken before the first paint that is stale or rounded through the twips conversion. Patching it per caller, for example in the viewer, would leave every other wrapping label wrong. The fix belongs where the label picks its layout width, so that width is the label's own and no scroll bar takes part in it.

The test should turn on word wrap and, at widths 300 and 181 (an odd value, to catch rounding), paint one paragraph and then twelve of about forty words each. It then measures the inked box. The right edge must stay below width − 1 and reach past three quarters of the width, which pins both overflow and early wrapping. Each case is scoped so a failure names its width and paragraph count.